The cycle-end test in the chart-form tests only checks that point 2 becomes current within 200 ticks. That bound would also pass if the simulator handed over far too late. The test should pin the exact tick count: the 1 s ramp, then the jump to point 2.

In TestChartForm::cycleEnd, after f.start(), the test asserts that f.ticksUntil for PointCurrent == 2 returns fewer than 200. That guards only against a hang. A handover at tick 150 or at tick 5 would pass just the same. The next line already pins the clock reset exactly at 21 ticks. So the timing of the point handover should be pinned just as tightly, not left open.

I'm replacing the loose bound with an exact QCOMPARE to 21, and adding a comment that it is 1 s of ramp and then the jump. This is probably consistent with the rule that the tick reaching a point's time hands over: the 50 ms ticks at speed 1 take 20 ticks through the ramp, and the 21st hands over. An exact count makes an off-by-one in that rule fail loudly. Both the restart and the non-restart runs go through this same line, so both are covered.